When a level loads, its "\0NAV" chunk never reaches the game's navigation graph. The base services' navGraphLoad does nothing, so no navigation areas exist and path queries fail. The graph should load with the level and be emptied when the level unloads. A graph that is refused should be reported rather than dropped silently.

Today the chunk handler's read_nav_chunk checks the name and padding, then calls level_load_services().navGraphLoad(cb). GameLevelServices does not override that hook, so the default runs: it returns void and ignores the data. I will make the hook return an int, where 0 means loaded. read_nav_chunk keeps that answer in the handler's navLoadResult and prints "navigation chunk not loaded (error N)" to stderr when it is nonzero. The chunk still counts as read, so a bad graph does not abort the level. On the game side, navGraphLoad just forwards to nav_graph_load. load_level takes a reference with nav_graph_acquire. unload_level calls nav_graph_reset and then nav_graph_release, so the next level starts with an empty graph.

The test services in the chunk-handler tests need the new return type. Those tests should check that navLoadResult is stored and that the stderr message appears. A level-start test should cover versions 4 and 5. Version 4 gives six areas and a working path. Version 5 should report NAV_LOAD_BAD_VERSION with zero areas. In both cases the count must be zero after unload. The level writer probably now emits "\0NAV" after "\0FRT", so the expected tag order in that test changes too.